When a camera file is shorter than the other cameras' files in its minute, the export progress text always calls it "far less". Since shorter files that are still fairly close in length are now flagged too, that wording overstates the gap. The message should give the actual shortfall. The export also needs a clear message when some copied frames that were checked cannot be decoded, saying how many and naming a few, so users know which output may not play.

Right now `ExportProgressText::oddLength` reports a file flagged `shorterThanMinute` with fixed wording: the file "lasts X, far less than the other cameras' Y". The minute-length tests now also cover files at three quarters of the others' length and files one frame short, so "far" is misleading. I want the message to say by how much the file is short, which is `odd.minute - odd.length` formatted with `exportSecondsText`. Both values have to be numeric for that to work. `isNumeric()` suggests a length can be unknown, so when either one is not numeric I fall back to the word "much" rather than print a nonsense difference. The rest of the sentence stays the same.

I also need a text for frames that fail to decode. `undecodable(damaged, checked, names)` returns an empty string when nothing is damaged, so callers can skip it. It lists at most three names and adds an ellipsis when there are more, which keeps the line short. Tests should cover zero damaged, exactly three names, four names, and the non-numeric length fallback.